Paths that the desktop windows pass to the core's file functions are converted to Windows-1252 today. A file whose path holds a character outside that code page, or whose name is not valid in it, cannot be opened, written or named again. Every path should reach the system intact, in the form the system itself uses.

Today CorePath is only ToCp(path) and PathFromCore is only FromCp(path). A file name with characters Windows-1252 cannot hold, such as most non-Latin script, gets lost on its way to the core's file calls. Also, QtPlatform::FilePath sends the chosen file through ToCp instead of CorePath. The real cause is that file names are being treated like the core's text, when a file name is really a byte string in the system's own encoding. So on non-Windows I want QFile::encodeName/decodeName, which follow Qt's local file-name encoding. On Windows I want UTF-8, and that assumes the core's file layer opens paths as UTF-8 there. That still needs a look in config/FileSystem. I am renaming PathFromCore to FromCorePath and updating its callers, and FilePath has to go through CorePath as well.

I leave the text helpers ToCp, FromCp and FromCpLines as they are, because the core's message text really is Windows-1252. A test should pin down that a path with a character outside Windows-1252 comes back unchanged after CorePath followed by FromCorePath, and that a file with such a name actually opens. On Linux it should also check that undecodable bytes round-trip the way decodeName allows. The empty path should map to the empty string.